The PDF report test only checks pdfinfo metadata (page count, A4). It never looks at what a reader actually sees. A report could come out with its heading at the bottom, content mirrored or shifted, or an empty second page, and the test would still pass. I want the test to check the rendered pages too. The heading should sit at the top of page 1 and the page foot should be blank. Page 2 should be filled by the graph's picture.

Today the test writes the maintenance report, runs pdfinfo, and checks that the output has "Pages: 2" and "(A4)". After that it moves on to the second report to confirm the document resets. None of this touches page content or orientation. A coordinate origin mix-up, where PDF's bottom-left origin is treated as top-left, would leave the page count and size correct and still put the heading at the foot of the page. So the check has to look at pixels. I'll use pdftoppm if QStandardPaths finds it and skip the check quietly if it doesn't, the same way the pdfinfo part is presumably guarded. Writing my own PDF content parser would be far more work and would still not show what a reader sees.

At 36 dpi an A4 page renders as 298×421, so I compare both page sizes against that first. On page 1 I look for any pixel with qGray below 128 in a small box near the top-left. That box should cover "Wartung Talmor" with its baseline at 20 pt. The band from y 360 to 419 must have no dark pixels, since it lies below the last checklist row. For page 2 I sample the centre and two corners, a couple of pixels in from the edge. Each sample should be teal-ish: red below 40, green and blue above 100. That proves the picture covers the whole page and is not inset or cropped. The colour name goes into the failure message. The render gets a 20 s wait. The PNGs go into the test folder under the "page" prefix, which gives page-1.png and page-2.png.